The struct that describes one row of a window's control table is called ControlSpec. Its `picture` field has type PictureSpec, which is a different kind of thing, so the two names read as siblings and are easy to confuse. Give each a name that says what it is, and have every caller, including the remote-desktop client's main window and dialogs, use the new names.

Today each window describes its controls as an array of ui::ControlSpec rows: id, kind, text, position and size in dialog units, flags, a PictureSpec and a max length. ControlSet::Build walks that span and makes one widget per row. RdclientDlg uses the same type twice. Its custom-factory lambda takes one row and makes the VideoWidget. LayOutForSize iterates MainWindowControls() in step with controls_.InOrder() and moves each widget whose x is at least kRightColumnX. The trouble is only the names. A "spec" that holds another "spec" does not say that one is a table row and the other is how a picture looks.

I am renaming the row type to ControlEntry and the picture type to PictureStyle. I am not adding an alias, because that would keep both names alive. Everything that uses them has to change together: the declaration of MainWindowControls, the CustomFactory signature, Build, the connection dialog's table and using-declarations, and the tests. Behaviour stays the same, so the existing ControlTable tests only need their types renamed, and they still pin down placement, naming and the push-check states.